The fake port platform's FailCall counts occurrences from 0, while FakeSerialOs counts from 1. Test authors mixing the two fakes can easily pick the wrong use. Both fakes should count the same way, from 1, so the same number means the same call.

Today CFakePortPlatform::FailCall takes an occurrence that defaults to 0, where 0 means the first use of the call and 1 the second. FakeSerialOs counts from 1, so the two fakes disagree. I am changing FailCall to count from 1 and moving the default from 0 to 1. The alternative is to change FakeSerialOs to count from 0, but that would touch that fake's callers instead. I also want the documentation to name the fake it now matches.

In this test table, the rows InterfaceEnumerationAfterFirstPort and InterfaceDetailAfterFirstPort pass 1, meaning "the second use". That has to become 2. Their expected messages stay the same: the errors are 6 and 3e6, and only "\\\\?\\first" is still listed. So these rows keep checking that a failure after the first port still returns that port. Any call site that relies on the default still fails on the first use and needs no edit. Other explicit occurrence arguments elsewhere probably need the same +1 and still need a look. An occurrence of 0 now matches no use at all.